When the press refuses a page's layout for a reason it can name (say, a line alone on its sheet stays cut, or rows that never settle), the print screen only says that the layout did not settle, and the self-test sits idle until its whole time limit runs out. What's wanted is for such a refusal to end the print at once. The screen should give the press's own reason and name the line to blame, and the self-test should fail on it straight away instead of waiting.

Today the failure reading, lecture_panne, looks only for a .morvelin-panne directly under .morvelin-rotative and outside any .morvelin-page, and returns its text or null. When the layout is not settled, imprimer_piece calls panne_de_la_rotative and shows that text. That covers a piece that did not load or was refused outright. A layout the press refuses while it is running shows no such element, though. The press probably writes its reason into the report it publishes on window.__ormelis, which script_rapport already reads. So the screen finds no failure and falls back to the bare "did not settle", and the self-test waits out its limit.

I'll keep a single script and one reading rather than add another round trip. If the print view shows a failure, that text still comes first. Otherwise the script returns window.__ormelis.refus, but only when the report exists and refus is a string, and null in every other case. That keeps the existing optional-of-optional contract of panne_de_la_rotative as it is, so its comment and the one in imprimer_piece only need to mention the report. The test double for the shared page has to record the refus from the published report and answer the exact failure script with it. A test should cover a refused layout: the screen gives the reason and names the line, and the self-test fails at once while its limit never comes.